When the main window closes it saves the preferences. If the disk is full and the kernel refuses the bytes, the preferences file written earlier can be lost, either emptied or cut short. A failed save should leave the last complete file exactly as it was, with no stray temporary file beside it.

Closing the window writes the preferences again. I can't yet confirm how that write reaches disk, so I need to check whether it truncates the existing file in place or writes a copy first and swaps it in. If it truncates in place, a refused write leaves an empty or partial plist. Exports and database rewrites need the same guarantee, so the fix probably follows the same pattern there: write a temporary file, treat any short or refused write as a failure, remove the temporary file, and rename over the old file only if everything succeeded.

The test opens the window and resizes it to 150, 160, 900, 600. It then polls in a bounded loop until the saved file contains the 900 width, because the resize is saved only after it settles. It keeps those bytes, hides the toolbar so the close-time save would actually differ, and closes under orvtest::FileSizeLimit(40). It then checks that the file matches the kept bytes byte for byte and that the Preferences folder still holds exactly one item, so no temporary file is left behind.